Pictures can now be zoomed, so a freshly opened window sized around its canvas must still show the photo at one screen pixel per canvas pixel. The layout test pins the view's widget geometry instead, which says nothing about the drawn scale.

The layout test opens a picture and checks four things. The canvas scene rect is 196 by 96, the view's geometry is exactly QRect(0, 0, 200, 100), the picture's baseSize is 202 by 104, and the window settles at that size. With zoom in place, view() returns a PictureView instead of a plain QGraphicsView, and the view may scale its scene. A fixed view geometry does not say whether the canvas is drawn one to one, and it probably no longer matches how the new view lays itself out inside the window.

I drop the geometry check and keep the scene rect, baseSize and settled size checks. After the size settles, I assert two things: the viewport is 200 by 102, and the view's transform is the identity. The identity check is what matters. It catches a fit-to-window or other zoom state applied on open. The viewport size ties the test to the space the canvas actually gets, not to the outer widget, whose frame may vary.